In the function entry dialog, pressing Add with an empty expression does nothing. No message appears, and the user can't tell why nothing happened. This is worse if the user is looking at another tab. Instead, the dialog should say "请输入函数表达式!", switch back to the first tab, and put the cursor in the expression box. The dialog should also open with the expression box already focused, so the user can type straight away.

Today frmFuncAddFunc::cmdAdd_Click returns early when txIn is empty. It shows no message, and the tests pin that silence: emptyExpressionDoesNothing asserts that no messages were shown. Other bad input already goes through the entry helpers, which report a problem and hand focus back. So I'll route the empty case through a refusing helper with the text "请输入函数表达式!". That keeps it consistent with the rest rather than adding a one-off message box. Probably the same helper can serve frmFuncAddParam's empty x/y boxes. I also want Init to focus txIn, so the dialog opens ready for typing.

The test gets renamed to emptyExpressionIsRefused. It switches to tab 1 and focuses cmdAdd before clicking, which makes the return to tab 0 and the focus move visible. It waits for the window to be active so focusWidget is meaningful. It checks the single message text, that the tab index is 0, and that the focus widget is txIn. The dialog must still be visible, FunctionCount must stay 0, and no host calls may have happened. One side effect shows up in the modify test. A focused line edit that gets focus on show probably has its text selected, so typing "+1" would replace the definition. That test now presses End before typing to keep the existing text.